The simulated camera behaves nothing like a real one. Every read hands back the next frame at once, however fast or slow the caller is, so frames are never missed and the grab counters and live pacing cannot be exercised. Its light is perfectly even, so the flat-field correction has nothing to remove, and the sample can never be taken out of the beam to record a background. Tests cannot simulate a lost device either. I want frames that arrive in real time every period, vignetted light by default, a control that removes the sample, and deterministic timing in tests.

Right now SimulatedCamera holds a SampleField, a function evaluated for every Quadrant A pixel of every frame, and a nextFrame_ counter that each readFrame moves on by one. Tests steer it through setNextFrame. A read never waits and never skips, so the frame index has nothing to do with time. The only shading the picture gets comes from the sample itself through applyControls, and the light behind it is flat.

The cause is that the camera has no clock. I want it to behave like a device that produces a frame every kFramePeriodUs whether or not anyone reads it. I'll record start_ as the moment frame 0 arrives at open. The frame number is then the elapsed time divided by the period. A read delivers that frame if it is newer than lastFrame_; otherwise it sleeps until the next frame is due. A slow caller therefore skips frames, and that is exactly what the grab counters need to see. The time cannot come from std::chrono directly, or the tests would depend on how fast the machine runs. I'll put it behind a small FrameClock interface with now and sleepUntil, backed by the steady clock unless a test passes its own. A stepped clock that jumps forward when asked to sleep makes the pacing exact. nextFrame and setNextFrame go away and lastFrame takes their place. It is -1 before any read, and the header's timestamp follows from the frame number.

Pacing in real time raises the cost of a frame. Evaluating a std::function per pixel at 35 ms intervals is wasteful when the grain sample consists of patches of identical optics. So the internal form becomes a RegionSample: a region index per pixel, a light factor per pixel, and an optics function per region. computeViews then works out each region's transmission and four analyser factors once into factors_ and spreads them over the pixels. The per-pixel SampleField constructor stays for tests that want arbitrary fields. It wraps the field as one region per pixel under even light, so the two paths must produce equal pictures, and a test should compare them.

For the flat field I'll multiply the composed picture by a vignette that falls off towards the corners by kVignetting, relative to a centre light of kBareLight. The default constructor uses the grain regions with that vignetting, and the SampleField constructor defaults it to 0 so existing tests keep even light. placement_ and vignette_ are precomputed per reference byte in placeViews, so composing a frame is a lookup and a multiply. sourceColumn_ and sourceLine_ do the same job for scaling into the current format. A new source control, kSampleInBeam, placed right after Gain, switches between the bare light (0) and the sample (1). A flat field taken with the sample out should cancel the vignetting from the maps, and I want a test of that too.

unplug() sets an atomic flag so that later reads fail as they would for a lost device, and lost() reports it. The flag is atomic because a test may pull the cable from another thread while a capture is reading.

The tests should pin down a pacing table on a stepped clock. An immediate first frame, a full-period wait when nothing is new, a partial wait after a pause, a skipped frame after a long pause followed by a short wait, and an exactly-on-time read. Beyond that I want a loose real-clock check of about one frame per period, skip counts in the grab counters, region-versus-pixel equality, and flat-field removal of the vignetting. Callers of setNextFrame need to move to the clock.